The flozer, spark and bubble each repeat the same tile checks (below, left, right) and the same truncated bounding box around their centre. Fixes to one copy can miss the others. They should share one definition, with no change in how any of them behaves.

Today FLOZER::Update truncates its position, asks World->GetTile for the tile REACH below the centre and for the tiles REACH to the left and right at the centre's row, then builds Box from the position plus and minus REACH, each bound cut toward zero. SPARK and BUBBLE carry near-identical copies. I'll move both pieces next to the other object helpers. One returns a pair of flags, Below and Side, so each object keeps its own response: FLOZER and BUBBLE flip velocity separately per axis, and SPARK only needs either flag to start fading. That is why a single "hit anything" boolean would be wrong. The other helper builds the box.

The truncation and probe points have to match exactly, so the helpers use the same std::trunc expressions. One difference is that for SPARK the below and left GetTile calls now always run, where its old "||" could stop early. That is probably harmless if GetTile has no side effects, but I should check. A test should pin the bounce on a floor tile and on a side wall, and the box bounds for a fractional position.